Masking a large selection in the result grid gives no count of cells done. Long copies and saves already show their progress in the window and let its events run while they work. Masking should show progress the same way, counted in cells. It cannot be undone, so it must not stop partway. The window should stay responsive, and the count should reach its total when masking ends.

Today MaskSelection takes a single ProgressFn. It passes that one callback both to TransformBlock, which calls it every few thousand cells, and to cText::MaskText, which calls it inside long texts. That works for a plain "keep alive" callback. A counting progress, though, needs to tell the two apart. Only the per-cell calls should advance the count, by GridStore::kTransformTick. The calls inside a text should only give the window a moment to run its events, which Add(0) does. So I am pulling the body into an internal Mask helper that takes two callbacks, `cells` and `within`. The existing overload passes its one callback as both, so it behaves exactly as before. The new overload takes a TaskProgress& and starts it with the selection's cell count, computed in uint64_t so a large block cannot overflow int.

Ticks come in fixed steps, so the count is probably not exact at the end. After masking I add whatever is left up to Total(). I clamp with std::min in case Done() already passed Total(). Unlike copy and save, masking cannot be undone, so this path never cancels: it runs to its end and the comment in the header says so. The window code will need a caller that uses this overload. A test should check that the count reaches the selection's cell total and that every cell gets masked.